When a grid's rich text drops are turned on, dragging from another grid goes wrong. A dragged block of cells, or a cell holding Unicode text, should land whole, just as it does with rich text off. A lone rich text cell should arrive as rich text. A move that the target grid refuses, for example through OnOleDrop, must leave the source cells untouched rather than clearing them.

Today OleDropText and OleDropRTF return nothing, so the source of a move has no way to learn whether anything landed. If the target's OnOleDrop sets Allow to false, the source probably clears its selection anyway and the cells are lost. With SetOleDropRTF on, the rich text path also seems to win over the plain text block, so the whole selection or a wide cell may not arrive intact. I'll have both drop routines return false when nothing landed. On the source side I'll add SelectionRichText, which gives a lone rich text cell's text and is otherwise empty. That way rich text is offered only for a single rich text cell, and blocks and Unicode go through SelectionAsText. SelectionTransferRect names the cells SelectionAsText takes from, so a move clears exactly those.

The test should pin down three things with rich text drops on. A 2×2 block dropped at column 2, row 3 puts the Unicode cell there and "s22" at column 3, row 4. A lone "{\rtf1 r}" cell arrives raw at the drop point. A refused drop leaves "s31" in the source.